The holiday program and time-program screens are arriving as real user screens, but the simulator's power-on sequence does not reset their static data. That leaves stale state between simulated power cycles and fails the check that every module with static data is listed. Both should be reset at power-on like the others.

SIM_PowerOn calls the PowerOn routine of every module that keeps static data. The comment above it says a new module joins the list, and CTest poweron.every_module_listed enforces that. The user screens end with BWW, BWWM and HK. BFP_FerienProgramm and the switching-clock states are no longer placeholder states in the state list, so they probably live in their own screen modules now. BFP and TP, which probably backs the time-program screens, then carry static data that nothing resets. I include screens/user/BFP.h and screens/user/TP.h beside the other user headers and call TP_PowerOn and BFP_PowerOn after HK_PowerOn. If TP is a shared helper for the switching clocks, resetting it before BFP seems natural, though I still need to check whether any PowerOn depends on call order.

Another file now includes BWWS and BZPS headers. I need to check whether those modules keep static data too. If they do, they belong in this list as well.

The existing every_module_listed test should pin this down and fail if either call is missing. A power-cycle test that leaves a holiday edit half-done and then checks it is cleared would catch a reset that happens not to cover that state.